Ghost robots, the translucent copies blended over the opaque robot, should be blended at one sample per pixel wherever the platform allows, rather than per multisample. The documentation for drawing should say so. Separately, the opaque path builds each solid's instance by hand, repeating logic used elsewhere, and it should use that shared logic instead.

Today `queue` builds an `Orvel::Objects::Instance` from a solid's placement and stretch, coloured by the solid's own rgba or the ghost tint and alpha. It pushes the instance to the batch's ghosts or opaque list. `queue_opaque` rebuilds that same instance inline for the chosen detail level. If one copy changes and the other does not, opaque robots at a coarse tessellation could drift from ones queued through `queue`. I am moving the construction into a static `instance_of(solid, look)`. `queue` will call it, and `queue_opaque` will call it with a default `RobotLook()`. That relies on a default look being non-ghost, so it takes the solid's own colour, and I still need to check that default.

The ghost pass in `draw` is to blend at one sample per pixel where the platform allows, testing depth without writing it. Probably this means turning multisampling off around that pass and back on afterwards. On platforms without that control, drawing should be unchanged. I am updating the `draw` comment to state this.

A test should pin two things. Opaque instances from `queue_opaque` must match those from `queue` for the same solid. Ghost instances must still carry the tint with `look.alpha`.